The fields of TournamentState are written in PascalCase (RosterList, EntryFlag, CommandState and so on). Every other record in the program writes its fields in camelCase, so this one struct breaks the house style and makes code that mixes it with other records harder to read. The fields should be renamed to camelCase, with the meaning, types and layout unchanged. Everything that reads or writes them has to follow, including the mark tests for the entry and leader commands, so that the whole project builds and the tests behave exactly as before.

TournamentState holds the roster, the per-member flag arrays, the tallies, the group lists, the scale factors, the screen mode and the command and button states. Every field is named in PascalCase: RosterList, RosterTable, EntryFlag, LeaderFlag, PlacedFlag, EntryList, MaleList, FemaleList, LeaderCount, CommandState, EntryButtonOn, LeaderButtonOn, CurrentFileName and the rest. The rest of the program writes record fields in camelCase, so this struct is the odd one out. The PascalCase names probably come from the names the layout routines know these things by, which is why they were kept so far.

I am going to rename the fields to camelCase. I am not keeping the PascalCase names as aliases or accessors alongside the new ones, because two spellings would keep the inconsistency alive. To keep the link to the layout names, I will add a comment on the struct saying that fields are camelCase and that docs/names.md maps each field to the name the layout knows it by. The constants are a separate matter and keep their existing convention. The ones the layout is known by, such as MemberCapacity, MaxGroups and MaxGroupSize, stay as they are. Comments that mention fields by name have to follow the rename: the header note on currentFileName, the note on kTableRows that refers to rosterTable, and the groupList[1..6] description.

Since this is a pure rename, the fields keep the same types, the same initialisers and the same order. The FlagArray sizes and rosterTable's kTableRows default stay the same. The risky spots are the places that name a field indirectly. MemberList builds its command table from pointers to members such as &TournamentState::moveButtonOn, deleteButtonOn, entryButtonOn and leaderButtonOn, so those pointers must be renamed too. The same goes for MemberList::Redraw setting groupTextHeight and commandState, and for RefreshRows reading rosterList. The random user-simulation code reads rosterList, pasteButtonOn, entryCount and pickedMember, and its Before snapshot copies rosterList, currentFileName, placedCount, screenMode and commandState. Any other file that touches the state, including ones I have not opened yet, still needs a search for the old spellings.

In this mark test file, the fixture's S() accessor returns the state, and the tests read commandState, selectedRow, entryFlag, leaderFlag, leaderCount, entryList, maleList, femaleList, entryButtonOn and leaderButtonOn. These are the only edits here. The expected values stay untouched: the flags for member C at row 2, the player count strings such as "3" and "37", the 出場 mark text at column 388, and the warning message when a thirty-seventh player is added.

One edge case is a leftover use of an old name inside a macro argument, such as EXPECT_EQ(S().EntryFlag[i], 0) in the empty-row loop. That fails to compile rather than silently passing, so the compiler catches any that I miss. String literals and keys that happen to match field names must not be renamed, because they are data and not identifiers. I will also check that docs/names.md lists each field under its new spelling next to its layout name, since the struct comment now points there.

For testing, the existing mark tests are the check: PressesToggleTheFlagsAndTheMarkFollows, TheCountsSplitThePlayersByGender, PressesOnEmptyRowsChangeNothing, SwitchingBetweenTheTwoMarkCommands and TheThirtySeventhPlayerIsWarnedAboutAndKept. They should compile against the new names and pass with the same assertions. The random user-simulation checks should also run unchanged. Any difference in behaviour would mean something more than a rename crept in.